The hop planner caches rain model data for one frequency only. A batch that alternates between a handful of frequency bands therefore rebuilds the rain curves and frequency terms on almost every row, even though it keeps returning to the same few bands. The planner should keep rain data for several recently used frequencies at once. Mixed-band batches should then stop paying the rebuild cost, while the results stay the same as today.

Today rainAt holds a single std::optional<RainAtFrequency> in m_rain. When the requested frequency differs from the cached one, the code throws the entry away and recomputes rainCurves and rainFrequencyTerms. It also clears outagePct, so the objective shape gets recomputed too. The header comment expects a batch to mostly repeat the previous row's frequency. If rows interleave two or three bands, every change of band evicts the entry, and the cache is nearly useless.

I'll change m_rain to a std::vector holding at most kRainBands entries (32). Lookup is a linear find_if on exact frequency equality. A hit reuses the entry. A miss builds a fresh entry, appends it while there is room, and once full overwrites slots in round-robin order through m_nextRainVictim. That is simpler than LRU and good enough for a batch that only touches a few bands, and a linear scan of 32 doubles costs less than the model evaluation it avoids. The outagePct/objectiveShape refresh now works per entry, so each band keeps its own last objective. A new entry starts with an empty outagePct and always computes its shape. The header needs <vector> and <cstddef>.

One thing to watch: rainAt returns a reference into the vector. Growing or overwriting the vector on a later call invalidates or changes it, so callers must not hold the reference across calls. I still need to check that. Tests should cover: interleaved frequencies give the same results as single-band runs; more than 32 distinct bands wrap around correctly; and a change of outage on a cached band refreshes objectiveShape.